The connection file accepts "," as the decimal separator even when the server kind is SQLITE or POSTGRESQL. Those servers read numbers written into SQL with "." only, so such a file breaks their queries. Saving it should be refused with a plain message pointing at the separator.

Today MontaConexao writes the four keys in any combination. It only throws ErroExecucao (5) for a line break or for a character the code page cannot hold. Nothing links the separator to the server kind, so a SQLITE or POSTGRESQL file can carry ",". Their SQL then gets numbers it cannot parse. Three places decide what is acceptable: the editor's field validation, the command-line writer, and MontaConexao itself. I want one rule they all share. So I'm adding a single predicate next to MontaConexao, plus one message string, TextoSeparadorPonto, that the editor and the command-line tool can both show. MontaConexao calls the predicate first and throws the same error 5, so no caller can get around the check.

The kind should be trimmed and upper-cased, so " postgresql " is refused too. The separator is trimmed as well. Every other kind keeps taking both "." and ",". Existing tests that pair SQLITE or POSTGRESQL with "," must switch to ORACLE or SQLSERVER. New tests should check that a refused write leaves the old file untouched, and that the editor shows the message and puts focus on the separator box.